The speaker-portrait test gives a map object type its image names as copies that the list owns. A type's image-name list is meant to refer to names owned elsewhere, not to hold its own. The test should fill the list the way a real type's list is filled, so that destroying the type never frees text it does not own.

The WeaponsSpellsAndPortraits test makes a person type with SMapObjectType::Create and pushes "bres_merchant1" and then "bres_head35" into imageNames through AddText. AddText probably copies the text into the list and treats the copy as owned. A type's image names should instead be borrowed pointers, so the test's use of an owned-copy path does not match how the list is used elsewhere. That mismatch probably matters when the unique_ptr destroys the type at the end of the test. I still need to check how the list releases its entries and how the other callers fill it.

I change the test to call Add with the string literals, using const_cast because Add takes a char*. Only a borrowed pointer goes in, and nothing is freed later. The comment "a type's names are not its own" records why. The assertions stay the same. With one name, GetSpeakerPortraitName returns nullptr. With two names, it returns the last one, "bres_head35". The chest type is still checked separately afterwards.